The converter can only export and import, and every command has to be given --format. A mail program has no way to look up an address in the directory. An import can also run while Dialstack's window has the same directory open, or while another import is running. These cases should get their own error, and the usage should allow a lookup.

Today the header comment carries the whole usage text for export and import, with --format always required. Run's contract has three exit statuses: 0, 1 and 2. There is no status for a directory that someone else is using, and nothing fits a lookup that finds no match. The parsing is moving to a command-line object built on QCommandLineParser, so the usage should live there. This comment will only point to it. I'll add kLocked = 3 as a separate status so a script can tell "try again later" apart from a real failure. A query that finds nothing returns 1, because mail programs expect nonzero when nothing matches.

The new helpers that load or lock the directory, and the import code, need to print errors in the same "dialstack-convert: message" form. So I'll expose Complain as a public static on CConvertCommand rather than copy the formatting into each caller, and it should show file text in messages safely. Tests should check that query exits 0 when something matches and 1 when nothing does. They should also check that a held lock gives 3 and saves nothing, and that complaints carry the program-name prefix.